The main window does not show any live traffic monitoring yet. The Programs, Ports and Connections pages open as empty frames, and the status page shows no traffic figures or chart, even though the monitor views already exist. These views should be built once when the window is created, placed on their pages and on the status page, and refreshed by the existing monitor timer, so that users see traffic as it happens.

Right now the header declares a private MonitorTick() slot whose body only saves rule files when they are due, and every monitor page falls through to a bare PageFrame. The monitor code provides a MonitorTick class. That name clashes with the slot, so I am renaming the slot to MonitorTimerTick and forward-declaring the monitor classes, which keeps the header light. The MonitorTick class needs raw pointers to the chart, figures and the three views. ProgramsView and PortsView share an IconCache, which is built over a ProgramLookSource. PortsView and ConnectionsView share a SortColumn. These shared objects have to last for the whole run, so the window owns them through unique_ptr members. The widgets stay raw pointers because the status page and the page frames parent them.

Order matters. The status page must exist before the chart and figures are created. The looks, icons and sort column must exist before the views that take references to them. The monitor must be built last and before the timer starts. The monitor header still defines its own page enum, so I will move to page_table.h to avoid two definitions of kProgramsPage and the other page numbers. Until the trace page exists, the connections view's trace hook only switches to that page. A test should confirm that each timer tick calls Tick with the current page and still saves due rule files.